When the application pauses skinning around its full-screen picture, popup menus opened from forms that are still skinned come up with the native window frame. Their items, however, are still drawn in the skin's style, so the menu looks half-skinned. While skinning is only paused and forms remain skinned, their popups should keep the skinned frame. Once skinning is switched off and every form is back to native, popups should be native too.

At present, skinning a popup window is gated on FEnabled. SkinPopupMenu returns early when it is false. The CBT hook drops HCBT_CREATEWND notices when FEnabled is false. TPopupMenuSkin::WndProc stops handling messages once FManager.Enabled() is false. SetEnabled(false) is a pause, though: forms stay in FForms, and their menus keep the skin's item drawing. So the popup window (class #32768) comes up with a native frame around skinned items. Switching off with saSwitchOff is different, because it empties FForms.

I'll add one predicate, SkinsPopups(), true when FEnabled is set or FForms is non-empty. SkinPopupMenu and the popup WndProc will use it in place of the plain enabled check. The CBT hook needs its own early branch. When FEnabled is false but popups should still be skinned, it skins a newly created #32768 window and then returns, so it never reaches the disabled path that tracks FStartState. I keep that branch narrow so that ordinary window creation stays unskinned while paused.

The test covers both states. It pauses, opens a TrackPopupMenu on a skinned form, and after a few script ticks expects exactly one skinned popup in PopupMenus(). It then switches off, confirms Forms() is empty, and expects no skinned popup.